Tapping the shutter while the preview is stopped should be a clean no-op. No photo is taken, the shutter is free again at once, touches are never held for focusing, and no failure alert appears, because nothing was tried. The controller should also stop deciding this by itself.

Today `animateCameraButtonAction` checks `isAnimating()` on the graphics view itself. It then goes past the content view to `CameraController::of(...).captureSnap`. So the controller carries its own copy of the rule for when a capture may start, and it reaches into the camera directly. The content view already has `animateFrontBack`, which owns the "only while the camera runs" check and answers whether anything started. I'll give it a matching snap entry that returns false when the view is missing or not animating, and otherwise forwards to `captureSnap`. The controller then drops its `isAnimating` test and trusts the answer. I'll also add a header comment saying that when nothing starts, neither block runs.

The ordering needs care. The snap's completion may come at once and clear `gShutterBusy`, so I set the flag before the call and clear it afterwards only when nothing started. The test should tap on a stopped preview and check several things right away: the shutter is not busy, and interaction events are not being ignored. After about 3.5 seconds it should find no photos and no alert presented. The existing re-enable step then follows.